A whole wizard run is spent only to check that a run which lasted its full duration gets a result summary saying nothing of a stop. The desktop test already takes runs to the result page. The same assurance is wanted there, without the extra run.

Today ARunThatLastedItsDurationIsNotSaidStopped builds a wizard on a TempDir under /dev/shm with minuteMs of 1000. It clicks Next and waits up to 30000 ms for the kNoError page. It then checks that the "summary" label starts with the text of res::kRunSummary up to its first '%'. That is a full run for one string check. TheRunIsFollowedOnTheDesktop already drives runs to the result page, so I move the check there and drop this test. Its comment gains a clause saying that a run that lasted its whole duration says nothing of a stop on its page.

In that loop some ways fail, so the expectation becomes "way.fails or the summary starts with the prefix". The label lookup on kNoError still runs for failing ways, though, and I need to check that Find copes when that page was not the one reached. That file needs a QLabel include. It builds the resource text through Chaine and ToQString, because this file's Resource helper is probably not available there.